The command-line `vorpix devices` lists displays and microphones, but its "Cameras:" section is always empty. `vorpix record` also cannot use a webcam, because its recorder is built with no camera backend. Now that a V4L2 webcam backend exists, both commands should find real cameras, so users can list and record them from the CLI.

Today `runDevices` prints a "Cameras:" heading with nothing under it. A comment says cameras wait on the webcam backend. `runRecord` builds its `RecorderModel` from `capture::systemBackends(nullptr)`, so the model never has a camera source. The V4L2 camera code now exists behind `capture/V4l2Camera.h`. Its factory `makeV4l2Cameras()` returns something whose `devices()` yields entries that have an `id` and a `name`. I'll include that header and use the factory in both places. I won't add a separate camera-listing path just for the CLI, so the CLI sees the same camera source that `systemBackends` takes as an argument.

In `runDevices` I'll print each camera on its own line as id then name, matching the two-space indent. If no cameras are found, only the heading prints. Camera discovery doesn't report an error here, so `status` stays tied to the earlier checks. I should check whether `devices()` can fail or block on machines with no /dev/video nodes. A test should pin down that cameras reported by the backend appear under "Cameras:" with their id and name, and that an empty list still prints just the heading.